The link tests, and the fixture helpers they share, each pass their own wait limit to `krtest::pumpUntil`: some 2000, some 3000, some 5000. The numbers follow no rule, the short ones risk spurious failures on a slow or loaded machine, and any retuning means editing every call. Every wait in these tests should use the same standard limit from the pump helper. The unplug/reclaim test should also stop asserting an intermediate timer state it does not need. What it should keep proving is that the unit is claimed again once the connect interval has passed.

Right now every `pumpUntil` in these link tests names its own timeout. A unit change reaching the host waits up to 5000. Detach detection waits 2000. The open-count climb in the claim-release test waits 2000, and its final connect waits 3000. Instance deletion waits 2000. The moving-readings test mixes 3000 and 2000. The fixture helpers in the other file do the same thing: 3000 for the probe attach, and 5000 for the link wait and the slice settle. Nothing in the tests explains why one condition deserves 2000 and another 5000. They all wait on the same kind of cross-thread HID work being pumped through.

The real risk is in the short limits. A 2000 ms bound around detach or reopen work passes on a quiet developer box. It can fail when the suite runs under a sanitizer or on a busy build agent. A failure like that says nothing about the code; it only shows the machine was slow. Long limits cost nothing when the condition comes true early, because `pumpUntil` returns as soon as the predicate holds. So I'm better off with one generous default than a scatter of tight ones.

Since the calls will still compile with the timeout left off, `pumpUntil` evidently already takes a default for it. I'll drop the argument at every call site, in this file and in the shared fixture, so the limit lives only in the helper. I still need to look at what that default is. It has to be at least as long as the largest value used today, 5000, or the slowest waits could get tighter. If it's shorter, the helper is where to fix that, not the call sites. The synchronous helpers such as `krtest::pumpPending`, `settle` and `tick` carry no timeout and stay as they are.

In `UnplugClearsTheLinkAndTheReturningUnitIsClaimedAgainByItsNumber` there's also `EXPECT_TRUE (p.isTimerRunning())`, checked right after the loss is detected. That pins an intermediate state: the timer is running between the detach and the reattach. The test's real claim is behavioural. After the loss, with nothing calling the timer by hand, the unit is claimed again once `connectTimerMs` passes on the test clock. The test already checks this through the reconnect wait, the new bridge, the serial number of 27, and `EXPECT_FALSE (p.isTimerRunning())` after the claim. I'll remove the mid-state check and keep the comment, which still describes what the rest of the test relies on. Whether the timer reads as running at that exact moment probably depends on how the restart is ordered against the pump. That ordering isn't something this test should lock down.

I considered the obvious alternative: raise each literal, for example to 10000 everywhere. That keeps the duplication, and the next person will copy whatever number sits nearest. A named constant in the test file would also work, but it would just copy a default the helper already has. Relying on the default is the smallest change and leaves a single place to tune.

Nothing functional changes, so no new test is needed. What the edited tests should still pin down is the same as before: each awaited condition eventually holds, and the tests still assert the same event order, parameter values and serial numbers. The one thing to confirm after the edit is that every `pumpUntil` in both files now relies on the default. I'll run the suite a few times under load to make sure no wait has become too short.